When a sound cue points at a file that exists but cannot be played, such as a damaged or unsupported WAV, the desktop build stays silent. Only a missing file falls back to the system beep today. Any unplayable cue should give that beep. Some steps also need to play a sound through to its end before going on. That wait must not hang a machine with no working audio output. The app also needs a standard dialog for picking a file to open.

Right now `playCue` checks `QFileInfo(path).isFile()` and beeps only when the path is not a regular file. Otherwise it hands the URL to `m_cue` and plays it. A file that is present but unreadable to `QSoundEffect` passes that check and fails quietly later, so the user hears nothing. The better signal is the effect's own status. I'll connect `statusChanged` once in a constructor and beep whenever it reports `QSoundEffect::Error`. Then the file check can go, because a missing file should probably end in the same error status. I still need to confirm that on the target platform. The beep now arrives asynchronously rather than at the moment of the call.

For playing a sound to its end, a local `QSoundEffect` gives no reliable completion signal I can count on. Waiting on `playingChanged` or the device state could block forever on a machine whose output never changes state. Instead I read the WAV header to get the length through the project's Wav helper, in the `seam/wav.h` header. The wait is a timed `QEventLoop` of that length plus 150 ms, run with `ExcludeUserInputEvents` so clicks can't re-enter during the wait. If there is no default audio output, or the file can't be opened, or the header doesn't parse to a length, the method returns at once. Resource paths starting with ':' need a `qrc` URL for `QSoundEffect`, although `QFile` opens them directly.

The file picker is a thin wrapper over `QFileDialog::getOpenFileName`, parented to the active window. The interaction interface and every test fake need both new methods declared. Tests should cover the header parsing, including a bad or short header giving a negative length, and check that callers act on the faked result.